The CleanPath test file does not match what the project's code formatter produces. A trailing comment in the separators-and-blanks table is one column off from its neighbours, and the case tables in the dot-dot and folder-flag tests are laid out one entry per line where the formatter packs them. Any formatting check or reformat of this file therefore shows spurious differences. The file should be brought in line with the formatter's output, with no change to which path cases are tested or what results they expect.

The tests in this file hold tables of CleanCase pairs, an input path and its expected cleaned form, and hand them to ExpectCleaned with a flag: 1 in DotDotCancelsTheSlotBeforeIt and 0 in FolderFlagEndsANonEmptyResultWithOneSeparator. The behaviour under test is fine. The problem is layout. The "only spaces are blanks" comment after the tab case sits one column left of the "case is kept" comment above it. The dot-dot and folder-flag tables are written one pair per line, which is probably not how the project's formatter lays out short braced initialisers.

I am running the formatter over the file and keeping its output as it is, rather than hand-tuning the layout. Hand-tuning would just fail the next formatter pass. The catch is the dot-dot table. Its "cancels the empty slot, not the one holding a" comment belongs to the a//../b case, and once several pairs share a line the comment gets wrapped onto a second comment line. That is a bit less tidy, but it still sits right after a//../b and still explains it, so I am leaving it. The " a / .. / b " case keeps a line to itself, and the "a/b/ " pair at the end of the first table is untouched.

Nothing outside this file depends on the layout. The check is that every table holds exactly the same pairs in the same order as before, and that the ExpectCleaned flags stay 1 and 0. A rebuild and test run should then pass unchanged, and a second formatter pass should leave the file as it is.